Tests that expect the program to end keep hand-writing the same try/catch around ProgramEnd, with small variations. Some return an optional, some report a failure when nothing ended, and one fixture has its own private helper. The fixtures also pick among several catalog builders that should be one complete catalog. I want a single shared way for every test to run code and capture how the program ended, and one catalog everyone uses, so these tests read and behave consistently.

Right now run_main_window in the setup fixture wraps Tsetupfrm::run_as_main in try/catch and returns the caught ProgramEnd, or nullopt when the window closes normally. The GuardRun test repeats that pattern around run_setup_program, filling a local optional. EnvironmentTest has a private ended_by template that returns the end and calls ADD_FAILURE when nothing was thrown. EndScreenTest's finish copies the same logic by hand, and the fault and power-cut harnesses catch ProgramEnd inline as well.

I'll add a test-support header, program_ends.h, with two helpers. program_end_of runs a callable and returns std::optional<ProgramEnd>. ended_by is for cases where the program must end: it returns the ProgramEnd and adds a failure if the body returns. Call sites then include that header in place of runtime/program_end.h, on the assumption that it re-exports ProgramEnd and EndHow. That needs a check. I'm keeping two helpers because some callers treat "didn't end" as a normal outcome (run_main_window, run_once, the power cut) and others treat it as an error. Merging them would either lose the failure report or force callers to check the optional themselves. The GuardRun test can pass run_setup_program straight in, provided it is callable with no arguments.

In the same pass I'm replacing runtime_catalog and backup_catalog with full_catalog in InstallationSteps and the other fixtures. The old builders still need a look for any remaining users before they go. A test of the helpers should check three things: an ending body yields its exact how and code, a returning body yields nullopt from program_end_of, and ended_by records a failure when the body returns.